The library's headers now live in subdirectories by concern: parsers under formats, text helpers under text, the data model under model, the reading entry point under read. The reader differential test still includes the old flat names such as parser_long.hpp and text_input.hpp, so it no longer builds. It also breaks the project's clang-format style, with many lines past the column limit. Please make the test build against the new layout and bring it into line with the formatter, without changing what it checks. It compares every reader against the reference readers, so it has to keep running.

This test compares the long, short and chronological readers with the reference readers in reference_rules.hpp. It feeds them generated files, mutated files and two large long-format files, and `disagreement` also reads each long text in two pieces through `detail::parse_long_view_in_two` at every line start. Today it includes parser_chronological.hpp, parser_long.hpp, parser_short.hpp and text_input.hpp by bare name. Those headers have moved into subdirectories, so the includes no longer resolve and the test does not compile.

The cause is only the layout. The fix is to use the new paths: formats/parser_chronological.hpp, formats/parser_long.hpp, formats/parser_short.hpp and text/text_input.hpp. I considered putting every new subdirectory on the include path so the bare names keep working. I decided against it. Bare names hide which part of the library a test depends on, and two headers in different directories could clash. The library's own sources already include by directory, for example text/text_rules.hpp, so the tests should do the same. reference_rules.hpp and test_files.hpp belong to the tests and stay where they are.

While I have the file open, I will run clang-format on it. Many lines were written long: the early returns in `disagreement` and `chronological_disagreement`, the header line built in `long_text` and `short_text`, and the long vectors of pieces, blanks, numbers and labels. The formatter breaks these into wrapped forms, aligns the nested ternaries that choose a tier class, and realigns the trailing comments in the `text()` switch. Doing it now means the next edit to this file will not mix real changes with a wall of formatting churn.

The risk is changing behaviour by accident, so I need to check a few things. In the large-file test, the tier heading is built by concatenating adjacent literals with `+` and `std::to_string`. Once those lines are re-broken, the joined bytes must be exactly the same: the indentation inside the literals, the doubled quote in the name and the trailing blanks. The re-aligned ternaries must keep the same order of `pick` calls. The generator is seeded, so calling `rng_` in a different order would quietly change every generated sample. Each vector must keep all its elements in the same order, because `one_of` picks by index. That includes the duplicated entries, such as the repeated "\n" endings and the empty blanks, which set the weighting. The bodies of the `if` and `for` statements that lose their single-line form must keep exactly the same statements.

Other files need the same treatment. The view test includes model/textgrid_view.hpp and the formats parsers, and the tool that writes chronological text now includes read/read.hpp in place of lib.hpp. The build's include directories probably need the source root on the path so that the directory-qualified names resolve. I still need to check the CMake target for that, and for any test that still uses a flat name.

No new test is needed. What has to hold is that this file compiles with the new includes and that every existing case still passes. The generated, mutated and large-file comparisons against the reference must agree for strict and lenient reading, as before. The split-reading check in `disagreement` must still match reading the whole text in one piece. A clang-format check run over the file should report nothing left to change.